The compiled postfix evaluator's inner loop has to stay fast without forcing every use of `binaryValue` and `functionValue` to be inlined into it. Today those helpers are force-inlined, which bloats the interpreter. Once they become ordinary calls, g++ stops keeping the running top-of-stack value in a register through the loop and keeps it in memory instead, which slows every step. I want both helpers to be plain inline functions and the top value to stay in a register across all steps. Every formula must give exactly the same results as before, including failures.

`CompiledPostfix::run` is a threaded interpreter. It keeps the topmost stack value in the local `top` and the rest in the array behind `below`. Every push step goes through the `push` lambda, which writes `top` down to `*below++` and then stores the new value in `top`. The value is passed as an argument, so it is computed before the lambda runs. For most push steps that value comes from a call: `nextRandom()`, `binaryValue(Token::Div, ...)`, `functionValue(Token::name, x, degrees)`, probably `cubeOfSingle`, and possibly `add`, `sub` or `mul`.

That ordering is the cause. While the argument call runs, the old `top` still has to be moved down afterwards, so it is live across the call. On x86-64, no XMM register survives a call, so the compiler has to park `top` somewhere. As long as `binaryValue` and `functionValue` were `[[gnu::always_inline]]`, most of those calls disappeared and this did not matter much. I now want to drop the forced inlining in the header because those two functions are large switch statements. Once I do, a `top` that is live across calls makes g++ keep it in memory throughout the whole interpreter, so every add, sub and function step pays for a load and a store.

The fix is to move `top` down to the stack before computing the new value, and only then assign `top`. After the store the old value is dead, so nothing of `top` is live across the call. I am replacing `push` with a `moveTopDown` lambda that only does the store. Each push label then assigns `top` itself, and so does the `name##OfX` arm of `PELLITOR_FUNCTION`. I considered keeping `always_inline` on the helpers, but that keeps the code size I want to get rid of. Computing into a temporary inside the old `push` lambda would not help either, because the old `top` would still be live across the call. I will leave a comment explaining the order, so that nobody later folds the steps back into a single helper.

The results do not change. Moving `top` down only writes the current value into the next slot and advances `below`. Neither the store nor the new value's computation depends on the other, so swapping their order does not affect what ends up on the stack. `*constant++` is still read exactly once per step, in the same expression, so the constant cursor advances as before. `nextRandom()` is still called exactly once per push or set, so the random sequence is unchanged. On the failure paths, the checked steps probably inspect `top` after the assignment, as before. In both orders the old `top` is already below when the check runs, so a failure leaves the same stack state. I should still confirm that `PELLITOR_CHECKED_NEXT` does not rely on anything else.

Besides this function and the header attributes, I should check the generated code with g++ at the release optimization level. The loop body should keep `top` in an XMM register, reload it only after calls and not spill it at every step. Any other interpreter loop that pushes in the same way probably needs the same treatment.

Tests should cover each push opcode (constant, x, −x, x², x³, random, x with each constant operation, constant−x, constant/x) and each `name##OfX` function. They should check that the values, float results and `Truth` outcomes are identical to the current ones. They should include division by zero and domain failures reached through a push, deep stacks that exercise `below`, and a fixed random seed, so that any reordering of `nextRandom` calls would show up.